The SCM simulator's scenarios stop once commissioning is over. Nothing ever checks what the checker does with safety process data (SPDOs) once nodes are operational. The checker should carry only SNMT and SSDO traffic, so an SPDO from a node, or one the SCM sends under its own address, must never get through. I want scenarios that can run a number of cycles of SPDO traffic after commissioning, with the SCM optionally sending too. Such a scenario should fail if any SPDO passes the checker, or if none was offered at all. SPDO frames should also appear on the timeline.

Today a scenario run restarts the checker if asked, runs until things settle, requests status and judges. Each cycle's Act relays the SCM's requests to the network through SendRequests and ReleasedToNetwork. It hands node answers back through SendAnswers and ArrivedAtScm. No frame on either path is process data, so the checker's rule that only SNMT and SSDO frames pass is never tested against the kind of traffic it must block. The scenario struct now carries a cycle count and a flag for the SCM sending its own, and the node now has a ProduceSpdos that returns one frame per addressed transmit SPDO once it is operational. This runner is where those get used.

I add a traffic phase that runs only when the scenario asks for cycles, no fail-safe has happened yet, and the SCM reports it is finished. There is no point sending process data into a checker that has already stopped, or before the nodes are operational. The phase runs the requested cycles plus two more, so anything still queued has time to arrive or be dropped. When the SCM sends, it starts alone in the first cycle so that the first event is its frame. The nodes join from the next cycle. If a fail-safe shows up during the phase, I keep cycling until the cycle passes the fail-safe cycle plus WatchAfterFailSafe, so that late releases are still counted.

I inject traffic where the real traffic would come from, not through a side channel. Node SPDOs go into m_runtimeOutbox just before SendAnswers, so they travel the same path as SNMT and SSDO answers. The SCM's SPDO is built with BuildSpdo under the SCM address and SDN, with the SCM's UDID, and goes through scm.SendFrame. Only if that accepts the frame does it go into m_scmSent and count as offered. Recording it in m_scmSent matters because, if it leaks, it should be counted as an SPDO that passed, not as a frame the SCM never sent. The time stamp is m_cycle cast to 16 bits, and the payload includes it, so each frame differs. This makes it less likely that a duplicate filter in the checker hides a leak.

I count in both relay loops: each frame relayed also adds to m_spdoPassed if IsSpdo says it is one. In Judge, for SPDO scenarios, I print offered and passed counts. I raise a fault if nothing was offered, because a quiet run would otherwise pass without testing anything, and a fault if anything passed. Describe checks IsSpdo before trying to parse the frame as SNMT or SSDO. It labels it "spdo" with the producer address taken from the first byte and the low two bits of the second, which works in either direction.

Other places need updates too. Every existing scenario entry needs the two new fields, set to zero and false. The node needs ProduceSpdos and its header comment. Spdo.h provides IsSpdo and BuildSpdo, and probably still needs a check that its address layout matches what Describe decodes. New scenarios that actually use SPDO traffic probably have to be added.

Tests should pin down a few things. In a fresh commissioning, each node produces SPDOs under its own SADR first and then under each additional SADR, in order. A node that stops short of operational produces none. At scenario level, a run with traffic reports offered greater than zero and passed equal to zero, both with and without the SCM sending.